Two races or gaps in the bus master need closing, with tests that pin them down. First, when the server sends new values for a read-write node while that node's read-back is on the line, the read-back can decode the node's old values over the server's new ones. The next write pass then sends stale data, and the old values get reported back to the server as an update. Second, a node discovered with a type code that no type defines yet should be reported with a default type. Registering that type later should make the next discovery use it.

Today, when a DATA_SET arrives, Connector::onDataSet writes the plan straight into the node's shared value table with setData and then tells the bus master through pDelegator->setNodeData. The bus thread may be in the middle of a read-back for that same read-write node at that moment. When the node's answer comes back, the bus thread decodes it into the same table and overwrites the values the server just set. The next SET pass then carries the node's old values. The read-back probably also looks like a change and goes up as an update. So the server's command is effectively lost.

The fix I'm going with is in the connector and the table. The connector stages the values instead of writing them. The bus master applies the staged values while the bus thread is out of the node's table. The connector commits whatever is still staged after setNodeData returns, which covers a node the bus master does not write. I prefer this to putting a lock around the whole read-back, because that would block the receive thread for a full bus exchange. It is also better than having the connector compare values afterwards, which cannot tell a genuine node change from a stale decode. That work lives in Connector and the table, not in this test file.

This test file has to reproduce the race every time, not by luck. The simulator already runs a trace hook on each frame before the node answers, so I'm threading an optional trace callback through the Bench constructor into BusSimulator::Options. In the test, the hook waits for the first VALUE_REQUEST to address 3. It spawns a thread that feeds a real DATA_SET JSON (message_type 6, address 3, channel 0 gets 7,7,7 and channel 1 gets 1,2,3) into a real Connector. Then it blocks until the recording delegator has seen setNodeData. The delegator forwards that call to planner->setNodeData, so the values reach the bus master while the read-back is held open. A held flag, touched only by the simulator thread, makes this happen once. The test needs the Connector header, and connector.addNodeToMap for the node.

The test should check three things. A SET frame to address 3 must carry exactly 7,7,7,1,2,3, with a 20 s wait. No update must be recorded for address 3. After stop, the table snapshot must equal the server's values. The command thread is joined after the planner stops, so the hook's capture by reference stays valid.

The second gap is discovery. When a listening window turns up a node whose type code has no registered type, the node should be reported with a default type, with type, data count and data range all zero. The bus master's type map must be left alone. The discovery test elsewhere now expects the type collection to stay at one entry for an unknown code. The likely trouble is that a default entry added to the map would shadow a type registered later.

For the discovery test, I'm adding an unaddressed simulated node with random 0x4242 and type code 9 with two channels. I run discoverNewNodes twice and call addType with a type of code 9, two values and range 16 before the second run. The test checks the two requestNewAddresses reports: the first carries the all-zero default, and the second carries 9, 2 and 16. Stdout is captured because discovery prints to the console.